On a Verkle state, computing the intermediate root with a prefetcher active can swap in the prefetched account trie. That trie lacks the storage writes just made, because in Verkle every object's storage trie is the account trie itself. The result is a wrong root, and objects whose storage tries now point at a freed trie. Copying a Verkle state has the same shared-trie hazard. Verkle roots have to be correct and memory-safe whether or not a prefetcher runs.

In intermediateRoot, storage is written through updateStorageTries and hashStorageTries first. Then, if a prefetcher exists, it asks the account-trie worker to stop via requestStop and replaces trie_ with prefetcher_->trie for the original root. For Merkle that is fine, since storage tries are separate. Under Verkle, every stateObject's storage trie is a view over trie_ itself. The storage writes therefore already sit in trie_, and the prefetched trie never saw them. Replacing trie_ drops those writes and frees the trie the objects' views refer to. So I compute a flag once: take the account trie only when a prefetcher exists and db_->TrieDB() is not Verkle. Both the requestStop for the account trie and the take depend on that flag. stopLoading still runs whenever there is a prefetcher, and the use reporting whenever there is one and triePrefetcher::countsUse() holds. I don't want to re-apply the writes to the prefetched trie or rebind the views. Skipping the take is simpler, and for Verkle the account trie is loaded by the storage work anyway.

Copy has the same problem. A copied object's storage trie must be reopened over the copy's account trie, not copied from the source's view. CopyTrie has to handle the Verkle adapter, and copying a view has to stop the process. The copied trie_ must be in place before the objects are copied. Tests should run a Verkle state with a prefetcher, write storage, and check that intermediateRoot equals the root computed without a prefetcher. Another test should copy the state, mutate the source, and confirm the copy's root is unaffected.